Today a page can send a button press to a control that a layout places but that the script never wrote to. The picture does not draw such a control, so the press goes to something the user cannot see. Presses should reach only controls the script has written to, and anything else should be refused as an unknown control on that panel.

Right now live_panel::refusal checks the runner first. For a button_step, it then refuses only when the control is missing from the page model and also missing from the declared layout. So a control the layout places but the script never set, like Mon_3 or Tal_2 in the picture tests, passes. The picture now leaves unwritten controls out entirely, so the live panel and the drawing disagree about which controls exist. The cause is the fallback to layout->find.

I want the rule defined once on page_model as accepts_press. It accepts only what control() finds and otherwise fills in why with the same "unknown control X on panel Y" text. refusal then just forwards that answer, and the layout lookup goes away. Putting the rule in the model lets it be tested without a runner. The tests should pin down that a written control is accepted with an empty why. They should also show that an unwritten control, a panel that was never shown, and a different-case id are each refused with that exact message.